Reading a job file that puts a very large number of attributes on one element can keep the reader busy for minutes, because libxml2 checks attributes for duplicates pair by pair. This happens whether the element is written directly in the document or is expanded from an entity. Heavy namespace declarations in scope and large numbers of attribute declarations cause similar slowdowns. Such files should fail quickly with a clear, specific error that names which limit was exceeded. Ordinary files near those sizes, including long attribute values, comments and CDATA sections, must keep loading as before.

ReadJobText hands the text to libxml2 and reports the first error's code and reason, as the existing hostile-input test does for NUL bytes and deep nesting. libxml2 works quadratically in a few places. It compares each attribute of an element against every other one to find duplicates. It resolves a prefix by walking every namespace declaration in scope. It checks attribute defaults pairwise. A document with a hundred thousand attributes on one `file` element, or the same markup inside an entity that `&e;` expands, therefore stalls the reader instead of ending. I want a cap of 1000 in each of these places, enforced before libxml2 does the quadratic work. When a cap is exceeded, reading stops with a readable reason: "Excessive number of attributes on an element: more than 1000", "Excessive number of namespace declarations in scope: more than 1000", or "Excessive number of attribute declarations: more than 1000".

Setting a parser option would not be enough, because entity content is parsed again on expansion and a check that only sees the outer document misses that path. The count has to apply to whatever markup libxml2 actually receives, whether it comes from the document or from an expanded entity. Any scan I add before parsing must not miscount `=` signs inside attribute values, comments or CDATA as attributes. That is why the test includes 5000 equals signs in each of those positions inside an entity, and in an attribute value and a comment in the document, and expects those files to load. The limit must also apply to every element, not only `file`, so the test checks an `x` element with 1001 attributes as well.

The boundary needs pinning. An element with exactly 1000 attributes loads, and one with 1001 fails. For namespaces, two nested elements that each declare 600 prefixes exceed 1000 only cumulatively, so the count must be of declarations in scope, not per element. For declarations, an ATTLIST with 1001 entries fails with its own message.